The client does not ask the server for labeled-response, standard-replies, setname or account-tag. As a result, replies to a command typed in a tab cannot come back to that tab, the real name cannot be changed in place, and account information sent along with messages is lost. The client should request these capabilities whenever the server offers them.

Right now Capabilities::wanted() returns a static QStringList. It lists server-time, message-tags, several drafts and so on, with sasl last. Each capability is only requested if its name is in that list. The session is starting to rely on these newer ones. MyIrcSession::changeRealName checks hasCapability("setname"), and replies to a labeled request should land in the tab where the command was typed. None of that works unless the four names are in the request. I add them before sasl and keep sasl at the end. I also wrap the list in clang-format off, with a short comment, so the formatter leaves one name per line. That way, adding or dropping a capability later changes a single line.

The first thing that breaks is tests that expect the old routing. The typing test's /whois reply now arrives in "#typing" instead of "Status". Tests that replay the CAP REQ line need a look, because the request line gets longer. A test should check that an offer including labeled-response leads to a request for it, and that whois output is routed to the tab where the command was typed.